The fuzz harness parses its input with nlohmann::json itself and only then hands the parsed value to the decoder. So it never exercises the path the real tool takes from raw text, and that path includes the limits on depth and size. The harness should feed raw text through the same text entry point the tool uses. It should also check that the encoder's pretty-printed output reads back to the same document.

Today LLVMFuzzerTestOneInput calls nlohmann::json::parse on the bytes and returns 0 on any nlohmann::json::exception. It then calls JsonDecoder::decode on the parsed value. checkDumpReadsBack does the same with a compact dump(). The harness therefore tests decode on an already-built tree and skips whatever JsonDecoder::fromText does with text: its handling of malformed, too deep or too large input, and its conversion of those cases into stormctl::InputError. That is the gap. I want the fuzzer to go through fromText directly. The existing catch of InputError around the decode then covers syntax errors as well, and the separate parse step and the nlohmann include can go.

For the read-back check I switch to dump(2), so indentation and newlines also pass through the text reader. If fromText refuses text that we wrote ourselves, for example because its depth or size limit rejects an encoder output, that is an inconsistency worth surfacing. So the catch in checkDumpReadsBack should still abort in that case, and I need to confirm it does. The property being pinned down is that every accepted input decodes, builds, and round-trips through the indented dump to an equal document and an equal residue.runs(). It also still needs a look whether fromText throws anything other than InputError on bad text, since an escape of that kind would now crash the fuzzer.